The voice-effect template files and test voices are generated in a layout the analysis never produces. Harmonic frames keep an empty 0 Hz entry in the first peak slot, so tests must reshuffle peaks before the processor reads them right. Those frames may also carry a nonzero level-change feature, where a steady analysed voice has 0. The breath template is a pitched 162.5 Hz voice rather than noise. Phases can only run with time, and spectra are fixed at 257 bins. Templates and test voices should look like analysed material: deterministic, with a real breath-noise template, and a choice of pulse-aligned phases and spectrum size.

The generator now builds harmonic tracks through kliv_fixture::BuildHarmonicTrack and single frames through kliv_fixture::HarmonicFrame. Their frames keep an empty 0 Hz entry at peak 0, so harmonic k sits at peak k. WithSpectra was written for that layout: it reads peakMagnitudes[h] and peakPhases[h] and treats a harmonic as present when h < peakCount. The processor's harmonic model reads peak i as harmonic i + 1, though. So the SPP test carries HarmonicsFromTheFundamental to shift the peaks down before singing, and other callers feed the processor the builder's layout without correcting it.

I'd rather fix the layout where the frames are made than in each consumer. A per-test correction is easy to forget, and the benchmarks and ensemble tests already pass unshifted frames. Changing kliv_fixture itself is tempting, but other users probably rely on its layout, so I'll wrap it instead. A new frame helper takes the builder's frame and moves every peak down one slot, dropping the 0 Hz entry and reducing peakCount by one. It also sets feature word 10, the level-change feature, to 0, as the analysis leaves it for a steady voice. A track helper lays such frames every track hop along a pitch contour, and Harmonic becomes a constant contour over it. The voice template's second region and the phase-alignment chunk switch to the same frame helper, so every template file is in the analysed layout.

WithSpectra has to follow the new indexing. The nearest harmonic h is still at least 1. It is present when h <= peakCount and is read from index h - 1, with the -90 dB floor and phase 0 otherwise. I'll also let it take a bin count, defaulting to 257, so tests can exercise other transform sizes. binHz becomes 22050 / (bins - 1), so a caller must pass more than one bin. Beside running phases I'll offer pulse-aligned ones: harmonic k gets 0.7·k wrapped to 2π, identical in every frame. This models a steady glottal pulse, and the pulse path can be tested against it. Running stays the default, so existing template bytes change only through the layout fix and the new breath track.

The breath template is wrong in kind: it is a harmonic voice with spectra. I'll replace it with a track of unpitched frames that have no peaks. Each frame gets a 257-bin spectrum that follows the formant envelope 10 dB down. Each bin gets a fresh phase per frame from a linear congruential sequence seeded at a fixed value, so the file is byte-identical on every run and needs no global random state. The frames per track use the same floor(seconds / hop) + 1 count as the harmonic tracks, so the 345 frames the breath template needs still fit in 2.5 s.

Callers move along with this. The SPP test drops HarmonicsFromTheFundamental and its seeded platform random, likely in favour of a singer object that is stepped hop by hop and takes a bin count and phase mode. The ensemble tests and benchmarks build their frames and tracks with the new helpers instead of kliv_fixture directly. Any remaining user of the old layout still needs a look.

Tests should pin the layout: peak 0 is the fundamental, peakCount is one less than the builder's, and word 10 is 0. The spectrum bin at f0 should carry peakMagnitudes[0], and the highest harmonic's bin should be present while the next one is at -90. Pulse-aligned phases should match across frames. The breath frames should have no peaks and envelope-following levels. Two runs of the writer should produce identical bytes.